The public-data endpoints turn a request body into a stored definition for STAC, CKAN and OGC feature services. GeoServer and GeoNode services cannot be browsed or imported this way yet. For a saved source, a GeoServer browse should keep only the workspace, even when a layer is sent. A GeoNode reference should keep its resource id only when it is above zero. An inline request should bring in the right credential and never keep a stray token. The tests should fix these rules so the two new services behave like the others.

Today each kind in the kind table lists its text keys, its inline keys and one selection. A saved reference copies the trimmed selection values. On import it copies every key even when blank. On browse it copies only non-empty keys. An inline body builds its credential from a trimmed token, then a trimmed api_key, then the password as sent, and writes that into "password". GeoServer and GeoNode do not fit this shape.

A GeoServer browse works per workspace, so a layer in the body must not narrow the saved selection. I need a separate browse selection that is used only when it is set. GeoNode wants the opposite of the current import rule: an import should keep only the names that are set, not blanks. So whether import copies every key has to be a per-kind choice, defaulting to true so STAC and CKAN do not change. GeoNode also carries an integer resource_id, which the text-only path cannot hold. I add an optional id key, read with IntField. It goes into a saved selection only when above 0. In an inline definition it is always present, defaulting to 0. I prefer adding fields to the table with defaults over writing per-kind branches, because the existing code is already table-driven. The layer is also trimmed onto the output body so that an import can use it.

There are edge cases to handle. GeoServer's text keys do not include "token", so a sent token is never read. The GeoServer inline credential is therefore the password untrimmed, and the untrimmed username and workspace pass through as well. For GeoNode, a token made only of spaces trims to empty, so the password is used instead. A real token is trimmed and wins. A browse with a blank workspace gives an empty object, and a GeoServer import always includes both workspace and layer.

The tests should pin down each of these rules. The GeoServer browse keeps the workspace and drops the layer and password. The GeoServer import has both keys, with blanks. The GeoServer inline ignores the token. For GeoNode, an id of 0 is dropped on browse, and blank names are dropped on import. An inline GeoNode with a token of spaces uses the password, and a trimmed token wins along with the id.